The project has two helpers that are both named formatMinutes. One turns the battery's whole minutes of time left into "2h 5m" or "59m". The other, in the history namespace, turns seconds into "N min". They differ in both input and output but share a name, which is confusing to read and easy to misuse. Each should have a name that says what it formats.

The pylonix helper formatMinutes(int) formats the battery's time left. It is called from timeRemaining in the dropdown's battery cell and from batterySectionModel on the dashboard. In pylonix::history, formatMinutes(double seconds) produces "1 min", or "-- min" for a value that is not finite, and thermalSummaryModel uses it for time above a temperature threshold. The two live in different namespaces, so this is a clarity problem, not a compile error. A test or caller that says formatMinutes still has to work out which overload it reaches, and the test suite names both FormatMinutes.

I am renaming both rather than adding comments, so each name carries its meaning: formatTimeLeftMinutes for the int one and formatSecondsAsMinutes for the double one. Their bodies stay the same. Every caller and test has to follow the rename, including this dropdown test and both test suites. The existing cases (0, 59, 60, 125 minutes, plus NaN, infinity and 1e300 seconds) should keep the same expected strings, which shows that the rename changes no output.